The library list holds every song as a full record of QStrings, and large libraries cost a lot of memory: artist, album, genre, year and disc id are repeated for every track of an album, and titles and paths are kept as UTF-16. The list should store its entries more compactly, with album texts shared among the tracks that follow one another. Every entry must still read back exactly as it was added, including non-Latin text, characters beyond 16 bits and a leading U+FEFF. The database form's song info and artwork display must keep working unchanged on top of the new storage.

Today the database form reaches into the list with LibraryItems->Item(Index) and reads the plain fields of a TLibraryForSongsItem: FullPathAndFilename, CDDB_ID, AlbumName and ArtistName. ShowSelectedLibrarySongInfo calls Item(Index) three times, and ShowLibraryItemArtwork holds a reference to the record. The list is moving to a compact TLibraryEntry. It keeps the title and path as UTF-8 and shares a ref-counted album part with the previous entry when artist, album, genre, year and disc id all match. Such an entry has no public fields, only accessors that decode on demand, so these callers can no longer read fields directly.

I am switching both functions to LibraryItems->Entry(Index) and the accessor calls. Each accessor decodes, so in ShowSelectedLibrarySongInfo I take the entry once into a const reference and read the path from it, instead of calling Entry(Index) repeatedly. The CD check then needs an IsLibraryCDTrack overload that takes a TLibraryEntry. I am adding it next to the existing record overload, and both share one path test on the ".CDA" extension, so the two cannot drift apart. In the artwork code the album name is decoded three times. That is cheap next to loading a picture, so I am leaving it. The comparison against LastArtworkAlbum keeps the same AsciiUpperCase folding, and the CD-track branch still builds its reference from ProgramFolderPath() plus "/cdartwork/".

Other users of Item() and Items() also need a look, for example the album-paths and row-paths helpers. Tests that compared Items() should compare decoded records instead. The key test must pin down round-tripping. That covers the empty string, accented text, CJK, characters above U+FFFF and a leading U+FEFF. It also needs neighbours that share an album, neighbours on the artist's next album, and neighbours in a different genre. It should check Exists on the upper-cased path, the title shown in the grid cell, and that the bytes written to the file are unchanged.